The C-array lint suppressions are incomplete and sit in the wrong places. Some silence only cppcoreguidelines-avoid-c-arrays, not modernize-avoid-c-arrays, and a trailing NOLINT on a wrapped statement can miss the line clang-tidy reports. The lint run should be clean, and only deliberate uses should stay suppressed.

In OutputPiece::grow, the std::unique_ptr<char[]> declaration spans two lines, and the trailing NOLINT sits on the continuation line with `new char[capacity]`. The declaration with `char[]` is on the line above, so clang-tidy probably still reports it there. The suppression also names only the cppcoreguidelines check, so modernize-avoid-c-arrays can still flag it. The m_bytes member in the header has the same single-check suppression. For both I will put a NOLINTNEXTLINE naming both checks above a declaration that fits on one line. I will also rename bytesNow to fresh so the statement fits.

The array itself stays. The comment says the buffer is left uninitialised on purpose, because clearing it cost as much as writing it. A std::vector or std::string would zero-fill the buffer, so switching to one would bring that cost back. The member gets a short comment pointing to grow() for the reason. The test files have no such reason, so I will rewrite them instead of suppressing. The pipe ends become std::array passed through data(), and the mkstemp template becomes a std::string passed through data() and c_str(). Behaviour does not change, so the existing tests should pass unchanged, and the lint run should report nothing.